In the hex view, a glyph that is taller than the font's ascent or descent can spill into the neighbouring row. An example is the cp437 'É' (0x90), whose accent sits above a capital. What that row looks like then depends on what stands next to it. After the byte is typed over and only its own row is repainted, part of the accent stays behind in the row above. Each row of the view should draw only inside its own band, so that a full paint and a single-row repaint give the same pixels and nothing is left behind.

Today `row_painter::draw` writes each run of cells at row y with height `layout_.rowHeight` and does nothing to stop a glyph from going past those pixels. If a character's ink rises above the ascent, as the accent on 'É' does, it lands in the row above. A later paint that covers only the edited row cannot clear that ink, because the ink lies outside the row being repainted. Only the header line in `paint`, which draws text in the application's normal font, already guards against this. It takes the clip rectangle, intersects it with the row band by hand, sets that as the clip, draws, and then puts the old rectangle back.

I want that same guard on every row. I also want it to honour the clip as it really is. The dirty area the DC was given is a region, and it may not be a single rectangle. Shrinking it to `getClipRectangle` and restoring only a rectangle could widen the clip that later drawing sees. So I will write a small scoped helper. It saves the region from `getClipRegion`, intersects it with a band that spans the region's bounds horizontally and runs from y to y+H, and sets the result. It restores the saved region when it goes out of scope. If the intersection is empty it changes nothing and says so, and the caller can skip the whole row. `draw` and the header branch both use it, which removes the hand-written min/max code. Copying the helper is disallowed, so it cannot restore the clip twice.

There are edge cases. A row that lies completely outside the dirty region now returns early, which is harmless because nothing of it could show. The fill to `right` happens inside `draw`, so it is clipped to the row too, which matches what it is meant to cover anyway. The header comment should say that each row is clipped to itself.

The test should place 0x90 under a byte whose neighbour in the row above is a '.', paint the whole view, and compare the cell above it with the plain '.' cell above the neighbouring byte. It should then type '.' over the byte, which repaints only its row, and check that the cell above still matches, so no accent is left behind.